The main window's 4710 update and WinceUpdate entries can't be opened today. Both are registered in the window table, but they have no way to create their dialog, so choosing either update function does nothing. Users need both update dialogs to open from the main window, the same way the record browser already does.

The main window table, kMainWindows, holds one WindowEntry per MainWindowId. Each entry has a class name, a boolean flag and an optional factory taking the owner widget and returning a QDialog. Update4710 and WinceUpdate have their flag set to true, but their factory is nullptr. Because of that, whatever looks up the entry has nothing to build. RecordBrowser already has a lambda that returns a new TQuery_Master_Resultfrm(owner), so the fix is to follow that pattern. I include u_update_windows.h, which probably declares TFrm_Update4710 and TFrm_WinceUpdate, and give each entry a lambda that constructs the dialog with the owner as parent. I keep the names and flags unchanged, since other code probably keys on them.

I still need to check that both classes take a QWidget* owner constructor and derive from QDialog. The handheld process is gaining an ExitCode accessor, which returns -1 while running or after a crash. That is likely what update tests use to check that an update run ended cleanly. A test should open each window by its id, confirm a dialog of the right class appears with the main window as parent, and confirm the other nullptr entries keep their current behaviour.